Auditing a stock count fails whenever any line has no counted quantity, even when that line's book quantity is zero. Counts are often generated over a whole catalogue, so dozens of empty lines for goods the warehouse does not hold block the audit. Each one has to be filled with 0 by hand, though booking it changes nothing. The refusal message also lists every uncounted line, which becomes unreadable on large counts. Empty lines whose book holds nothing should be taken as counted 0 and should show so afterwards. The refusal should stay short and still tell how many lines are uncounted.

Today checkLines collects every count line whose FactQty is null (l.uncounted) and throws an SqlError naming all of them as "第N项[goods]", joined by commas. That rule exists for a good reason. Booking an empty line as counted zero would write off goods that are really there. But when the line's book quantity, AcQty, is zero, counted zero and book agree, so booking it does nothing. The refusal there protects nothing and only blocks the user.

So readLines needs the book quantity as well. I'll add AcQty to the count select and carry it on Line as `book`. For the other document flows I'll select a constant 0 in that column, so the column indexes stay the same for both queries. checkLines then refuses only for lines that are uncounted and have a nonzero book. The message keeps the full count of such lines but names only the first ten, kUncountedNamed. If there are more, it adds "等,另有N项没有列出". I'd rather cap the list than drop the names, because the first few still tell the user where to look.

Taking a line as zero during validation isn't enough, because the stored line would stay empty and still look uncounted. After the ledger loop, for count documents, audit should update those StockCheckDtl rows to FactQty=0, FactPrice=AcPrice, LoQty=0, loAmt=0. That way the stored document matches what the audit booked. The update has to touch only lines where FactQty is null and the book is zero, so it must not overwrite real counts. I still need to check that the loss and amount columns hold up for lines with a zero price.

The test should set up one counted line that moves real stock from 5 to 4, plus 39 empty lines with zero book. The audit must succeed, GoodsStock must sum to 4, and all 39 lines must read FactQty=0 and LoQty=0. A second count with twelve uncounted lines that hold stock must be refused. The message must say 12 items, name 第1项 through 第10项, say 另有2项没有列出, and must not mention 第11项. That pins the cap at exactly ten, with the total still correct.